Repeated searches with small patterns cost more than they should. Every search clears and copies a full table of capture records, sized for the most groups any pattern may have, even when the pattern has one group or none. The legacy layer then clears and copies a whole table again on every call. The exploration loop also keeps a stack frame for every step, including steps that have nothing left to try. Searching should get cheaper while matches, captures and depth-limit errors stay exactly as they are now.

Today `Search` resets `table_ = {}` for every search and, on a match, copies `table_` into `outcome.captures`. So each `SearchOutcome` carries a `CaptureTable` of `kMaxSubexpressions + 1` records. `ResetState` in the legacy layer rebuilds the whole `LegacyState`, which clears its `Subexpressions`, and the legacy `Search` then copies the outcome's table in. That is two full-table copies plus clears per call, whatever the group count. I am dropping the table from the outcome and giving `MatchState` a `Group(n)` accessor for the last matching search. `Search` will clear only records 1 to `groupCount_`, and the legacy `Search` will copy only up to `SubexpressionCount`. `ResetState` then resets just the scalar fields. Records past the count may hold stale data. That is acceptable only if nothing reads them. The legacy comment relies on selectors past the group count being refused, and I need to confirm that check really exists. I also need to confirm that `SubexpressionCount` is set before the copy loop runs.

In `Explore`, the depth of a step is now `stack_.size() + 1`. I want steps that take an atom or pass a marker to run without a frame, and the same for a step's last attempt unless failures are being remembered. Once that happens, stack size no longer gives depth, so `Frame` gets an explicit `depth`. The `probing` flag folds into `next == 0` for a lookahead whose inside is running. A `PopInto` helper handles unwinding.

Tests should pin down captures after a search with many groups followed by one with fewer. They should also pin down that depth-limit errors fire at the same depth as before, including through remembered failures, and that lookahead results are unchanged.